The initializer for the run-end code table is laid out differently from the run-mode table beside it. Its entries are aligned far to the right, which makes the lines long and hard to scan. It should be reflowed to match the surrounding style, and its behaviour should not change.

Right now kEnds pairs each RunEnd value (Done, Incomplete, Stopped, Failed) with its code string. Its braces open on the declaration line, and the continuation entries are aligned under that opening brace, which pushes them out to a deep column. kModes, just above it, instead breaks after the equals sign and indents the inner braces by four spaces. The two tables sit next to each other and look inconsistent, and the kEnds lines are much wider than the rest of the file. This is the layout a formatter usually produces when a list does not fit on one line, so adopting it probably keeps later formatting runs stable.

This is whitespace only. The array type, its size of four, the order of entries and the strings all stay the same, so codeOf and its callers behave exactly as before. No test change is needed beyond confirming that everything still builds and that the existing code-mapping tests pass.